The end-to-end tests for the eyes program leave several behaviours unchecked. Only the right button is tried in the drag test, so a middle-button drag that moved the window would go unnoticed. Dragging with Shift held is never tried. Only SIGTERM is sent, not SIGINT or SIGHUP. Nothing covers the window being destroyed by another client, saved positions that are negative or far off-screen, or the window manager dying while the program runs. I want tests that pin each of these down, so that regressions in how the program ends, moves and restores its place get caught.

Today `Start()` does two jobs. It launches the executable, finds the "Form1" window, and then waits until the pixel at (52, 148) turns white, which is taken to mean the first tick has painted. That is fine when the window lands where the test expects it. It breaks for a restored position far off-screen, because the sampled pixel may never be on the screen at all. So I split it. A `Launch()` helper starts the process, records the window if it appears, and reports whether it did. `Start()` becomes `Launch()` followed by the paint wait. Existing callers keep exactly the same meaning, and the position tests call `Launch()` alone and wait on `Position()` instead.

The drag test currently proves only that a button-3 drag leaves the window alone. I loop over buttons 2 and 3 and tag each expectation with the button number, so a failure says which one moved the window. For Shift, the `Display` helper can only tap a key, possibly with Shift around it. It has no way to keep a key down across a drag. I give it a way to press or release a key by name, and move the keysym table out of `Key` so both functions share it, with Shift_L added. The new test holds Shift_L, drags by (-60, +30), releases, and waits for the window to arrive.

For the ending signals, I loop over SIGTERM, SIGINT and SIGHUP. Each pass expects exit code 0 and no settings file. Calling `Start()` at the top of every pass also checks that the single-instance lock went away with the previous process, which the old test checked only once at its end. A window destroyed from outside is a distinct way to lose the window. I destroy it through the test's own connection with `xcb_destroy_window`, flush, and expect a clean exit with 0.

The position test writes an ini file with Top=-300 and Left=-1500 and expects the window at (-100, -20). The stored values are probably twips at 15 per pixel, and the sign has to survive the conversion. I then stop that instance with SIGTERM and require exit 0 before the second case. There I write Top=1e9 and Left=99999999. The first value is not even an integer literal, so this also tests how parsing copes with it. The honest expectation is not an exact point: X coordinates run out, and openbox keeps a corner of the window on screen. So I only require x beyond kScreenWidth - 170 and y beyond kScreenHeight - 322, and that the program is still running rather than crashed.

The window-manager test belongs only to `OculonUnderOpenbox`. It stops the manager after start and then checks three things. The pupils still follow the pointer to (0, 799). A left drag still moves the window by (50, 40), now that nobody else is reparenting it. A double-click still ends with 0. It relies on a way to stop the window manager mid-test, and I still need to look at whether `Display` already offers one or needs it added.

Alongside this, the profile read/write tests get two cases. One checks that blanks around the requested section and key names do not count. The other checks that a key like " [K]", which would read back as a section, is refused. Both fit the same theme of what gets stored and read back, but they live in their own tests.